The main window shows a country's flag, Olympic code, currency, ISO codes, TLD and time zone, but offers nothing more from them. Users want to open the large flag picture, the country's Olympic committee page, currency and banknote pages, airport codes, and a live world clock for the country. They also want clear messages when a TLD is typed in the wrong form or a flag has no large picture.

Today this header only declares the record's two reference links, factbookLink and statisticsLink, built from the FIPS code and kept without a scheme. The window now needs more addresses, taken from other fields: the FIPS code for the large flag and the currency page, the IOC code for the Olympic page, the alpha-2 code for banknotes and the world clock, and the country name for the airport list. These pages open directly, so unlike the record links they carry a scheme. I keep the archived 2006 hosts as constants next to the existing ones. The world clock has to show today's time, so it gets a live host and not an archive snapshot. I also update the header comment to say this. Building every address here, and not inline in the window code, keeps the code pure and easy to test.

The TLD check and the "no large flag" test go here as well, together with their message text, so the window only decides when to show them. The inputs are documented as already trimmed. A test should pin down the exact address for a sample code. It should also check that isTldForm accepts only three characters that start with a dot. Last, it should check that the four FIPS codes with no picture return false.